IsCompleteMIDIMessage runs on the audio thread for every event a block passes on. For the common two- and three-byte messages it still runs a general loop over the data bytes. Make the check for short messages cheap without changing any answer it gives. SysEx must still be checked in full, and every case must give the same result as today, since a wrong answer decides whether an event passes on unchanged.

Today the function rejects an empty buffer, then rejects a data byte, 0xFF or a lone 0xF7 as status. For 0xF0 it requires at least two bytes, a trailing 0xF7 and data bytes between. Otherwise it works out the size the status takes (3, 2 or 1), requires an exact length match, and runs std::all_of with a lambda over the rest. A size of at most 3 means the data bytes are only ever positions 1 and size−1, and those are the same byte when the size is 2. So once the count matches, I can OR b[1] with b[size−1] and test the high bit, and a size of 1 needs no test at all. That removes the loop for every non-SysEx message. SysEx has any length, so it keeps its all_of, now over a raw pointer from data(), which I read only after the zero-count return.

I keep the size table exactly as it is, so 0xF1, 0xF2 and 0xF3 and the realtime bytes still map the same way. A test should list the cases: valid channel and system common messages, short and overlong ones, a status byte in the first data slot, the last slot, or both, a two-byte message whose data is a status, running status, realtime with a data byte, 0xFF, a lone 0xF7, empty, open and corrupted SysEx.